The calculation settings (ayanamsa, Rahu/Ketu, Indu Lagna count) cannot be changed from the program's windows today. Users need a Settings command in the menus of both the birth-data form and the chart window, so they can change how every chart from now on is computed.

MdiWindow's menu bar today has File (Back, Exit), then Help, then the Make Money Online command on the bar itself. FrmMain has the same layout, except that its File menu holds Get My Indu Lagna and Exit. Neither window offers any way into the calculation settings. The shell is gaining a settings file, a dialog, and a way to apply the chosen settings and compute the shown chart again. The windows only need to expose the command. I add a Tools menu named mnuTools, placed between File and Help, holding a "&Settings…" action built with NamedAction. The action emits a new settingsRequested signal instead of opening the dialog itself. That matches how exitRequested, aboutRequested and manualRequested already hand work to the Shell, which owns the session and the shown chart.

FrmMain gets the identical menu, so both windows declare the signal. The Shell probably has to connect settingsRequested from each window to ShowSettings with that window as the parent; that still needs a look. The menu tests should pin four entries on the bar, with Tools second containing only "&Settings…" and Help moved to third. An end-to-end test should check that OK recomputes the shown chart and persists the choices across a restart, and that Cancel changes nothing.